The first-person manipulator's input capture on the window can become unbalanced. In the confined mouse modes (turn-at-edges and keys-only), it only raises or lowers the window's capture count if an input is already attached when it is activated or deactivated. If it is activated before it gets its input, the cursor is never captured. If it is deactivated after getting one, or loses its input while captured, the shared count can be lowered without a matching raise, or left raised for good. Because other users share that count, it must stay balanced whatever the order of these calls.

Today setActive returns early when m_userInput is null. Otherwise, for MOUSE_TURN_AT_EDGES and MOUSE_KEYS_ONLY, it calls incInputCaptureCount or decInputCaptureCount on whatever window the current input reports. The count is tied to the transition, not to which window actually received the raise. So activating with no input, then getting an input, leaves nothing captured. Deactivating after that lowers the count anyway, which is an unmatched decrement on a count other users share. Swapping the input to null while captured leaks the raise for good. onUserInput probably just stores the pointer, and it is handed the input every frame, so it cannot blindly increment.

I want the capture to follow from state instead of from events. The manipulator should remember the window it has raised the count on. A single reconcile step can then compute the wanted window: the input's window when the manipulator is active, in a confined mode, and has an input, otherwise none. If the wanted window differs from the remembered one, it lowers the old and raises the new. Both setActive and onUserInput call this step. The pure-delta-mouse handling stays in setActive, still guarded on a non-null input, but the capture part moves out of the switch. I prefer this to adding more conditionals at each call site, because the order-dependent bookkeeping is exactly what went wrong. I still need to check that setMouseMode's existing release-and-recapture fits with the remembered window.

The test should build a manipulator with no input, confine it and activate it, and see the count stay at 0 until the input arrives. After that it should be exactly 1, still 1 after a repeated onUserInput, and back to 0 on deactivation. A manipulator deactivated before ever having an input must leave the count at 0, even after an input and a later activate/deactivate pair. Finally, a captured manipulator whose input is set to null must give the capture back at once. An inactive manipulator that then receives an input must not capture.